Two runner tests each carry their own copy of the same wait: poll the runner's stderr until the "Illegal division by zero" line is complete, or until a deadline passes. The copies can drift apart. The tests should share one wait so they stay alike.

Today, ScriptRunnerLimits.AnInterruptKeepsWhatWasPrinted builds a `looping` lambda in place. It reads `dir.path() + "/err"`, finds "Illegal division by zero", and requires a newline after that text. It then sleeps 10 ms between checks until the 60-second deadline, and checks once more afterwards. HeaderFolderSignal in the other test file has the same lambda, only with its own err path. Both tests use the message as the sign that the runner's loop is running before they send a signal, so a fix to one copy, such as a change to the message or the newline rule, ought to reach the other.

I'll move the wait into a shared helper in a header next to RunnerTestFiles.h. It takes the err path and the deadline and returns whether the loop was reported. It must keep the current behaviour exactly: a match only counts once the newline after the message has arrived, and there is a final check after the deadline so a late write is not missed. Each caller keeps its own failure handling, which is SIGKILL, reap the child, then FAIL. The <thread> and <chrono> includes in the callers may stop being needed, and that still needs a look. The existing signal tests already exercise the helper, so they should pass unchanged.